Button, popup menu, slider and text box code wrap many calls in casts to void, each with a comment explaining why the result may be ignored. Examples include subscribing to and unsubscribing from idle ticks, taking focus, setting looks, editing placement, removing children, and starting or stopping auto-scroll. The same few comments repeat everywhere and make simple control logic hard to read. These calls should read as plain statements, with no casts and no justifying comments. Behaviour must stay exactly as it is.

In the button's ApplyConditions, SimulateClick and OnIdleTick, every call to SubscribeIdle, UnsubscribeIdle, SetFocus and SetLookExclusive is wrapped in static_cast<void>. Each wrapper carries a comment such as "subscribing only counts up" or "a control that was not subscribed stays so". The same pattern appears in the popup menu, slider and text box, so it is systemic rather than local. Those casts only make sense if discarding the return value would otherwise warn, probably because these members are marked as results that must not be dropped. No caller in these controls ever acts on the result, so the casts and comments are pure ceremony.

I want plain call statements at every one of these sites. That probably means the declarations must stop demanding that callers use the result, either by dropping the attribute or by returning nothing. I still need to check the declarations, because if the attribute stays, plain calls will bring the warnings back. I am not keeping the casts or hiding them behind an "ignore result" helper, since either would keep the noise in another form. The comments go too, because they only restate that the outcome is harmless.

None of the control flow changes. In the button, the repeating and m_simulating guards still decide when UnsubscribeIdle runs. A second simulated click still calls ClickNow before unsubscribing. The order of focus, subscription, timestamp and look in SimulateClick stays the same. Tests should pin down that subscriptions stay balanced: auto-repeat subscribes once on kLeftPending, and unsubscribes when capture falls unless a simulated click is still running. A simulated click should release its subscription after its hold time unless auto-repeat is active. The build should stay free of unused-result warnings.